When a log is read with the extended line rules, the event-detail and combatant-detail lists have no crit columns. Crits are something those logs record and players want to see per combatant and per source. Each of those two lists should gain "Crits" and "Crit Rate" columns after the existing ones, but only when the log shown was read with the extended rules. Logs read with the default rules should keep exactly the columns they show today. The new columns should get sensible widths whenever they appear, and copying rows should include them.

Today a ListPageLayout names a fixed column set, and the ListPage constructor sizes every header section once, from the columns array, right after setting the model. That works because every list always has all of its columns. The event-detail and combatant-detail enums now end with kCrits and kCritRate ahead of kCount. ColumnCount<Column>(rules) gives the full count under kExtended and stops at kFirstExtendedColumn otherwise. So the number of columns in the table depends on the rules of the log, and it can change every time the app rebuilds its lists.

The layout has to say which columns are always shown. I'm adding a shown_always count, defaulting to SIZE_MAX so pages without extended columns behave as before, and setting it to ColumnCount<...>(LineRules::kDefault) for the two detail pages. Because of that field the two aggregate initialisers need their trailing fields spelled out, including a nullptr for selected_rows, and the header needs cstdint for SIZE_MAX. I could have made the layout depend on the current rules, but the layouts are constexpr statics shared by every page. Letting the model hide the columns past the boundary when the app's table lacks them, via ShowLaterColumnsWhenHeld, keeps the layout static. It also keeps the columns array as the single description of every column.

Sizing is the awkward part. Columns that appear after a model reset would otherwise get Qt's default width. Resizing everything on each reset would also throw away widths the user dragged. So I keep a sized_columns_ counter and size only the columns from that index up to the current columnCount, on construction and on every modelReset. One edge case: if a default-rules log is shown after an extended one, the count drops. The counter follows the count down, so when the crit columns return they get the layout's widths again. I need to check that this is acceptable, or decide whether the counter should stay at the higher value.

Elsewhere, the sort/copy code treats the crit columns as copied text, and EmptyList gains a rules parameter. The extended-log test should pin down the crit counts and rates per row, the total row's rate over all hits taken, and the per-source crits in the combatant detail. It should also confirm that default-rules lists still show only the shorter set of columns.